In the parameters dialog, the arrows drawn under the type panels (picTypeA and picTypeB) sit on the dialog's own background. On a dark desktop theme they stay black, so they are nearly invisible against the dark window colour. They should follow the palette. They should stay black on a light desktop and take the text colour on a dark one, so users can read the diagrams under any theme.

The type pictures probably paint their arrows with a hard-coded black pen. That works on the default light palette but not when the window background is dark. The arrow lies on the dialog's background, not inside a panel, so the correct colour is the palette's WindowText. The widget's own palette should be the source rather than a fixed colour or a theme check, so that a palette set on the dialog and inherited by the children is respected. Painting must also happen at paint time rather than being cached once, because the test changes the palette after the dialog is open. I still need to find where the arrow pen is set in the picture widgets and make sure nothing else in those drawings should change colour.

The test opens the dialog with PlanType = 1. It does this once with a default QPalette and expects pure black, and once with a dark palette whose WindowText is white and expects white. It grabs each picture and samples the arrow head: x 48 for picTypeA, x 11 for picTypeB, both at y 24. Exact pixel colours mean the arrow head must be drawn without antialiasing blending at those points.